The tinyobjloader reference in our OBJ benchmark expands indices into per-shape position, normal and UV arrays by inserting into vectors one vertex at a time. A loader that expands indices would normally size the arrays once and write into them directly. Using the insert-based path makes the reference look slower than a real loader, which skews the comparison. The reference should expand the same way a loader would and produce the same arrays as it does now.

Right now referenceTriangles reserves each Expanded buffer and then calls insert on positions for every index, and on normals and uvs when that index has them. Each insert checks capacity and moves the end pointer, so the benchmark ends up measuring vector bookkeeping rather than the copy a loader actually does. I want to resize the three vectors once, to indices.size() times 3, 3 and 2 floats, then write through raw float pointers and advance them by 3 or 2. I'm not swapping in push_back or a per-element emplace, because those keep the same per-call overhead and would leave the comparison just as unfair.

The edge case is missing attributes. A position is always present, but a normal is only written when normal_index >= 0 and a UV only when texcoord_index >= 0. Once the loop finishes, normals and uvs can have fewer valid floats than they were sized for. I shrink them to how far the pointer advanced, measured from data(). That gives the same lengths insert produced, including empty arrays when a mesh has no normals or UVs. Positions are always fully written, so they need no trim. A test or sanity check should confirm that the triangle count is unchanged and that, for a mesh with partial or absent normals and UVs, the expanded arrays match the earlier insert-based output in both length and contents.